The reference test for stored download rows has its own inline code for reading a `.ref` fixture, regenerating it when `QHS_REGEN_REFERENCE=1` is set, and comparing it line by line. Other reference comparisons need exactly the same behaviour. That logic should live in one shared place, so every reference test writes, reads and reports mismatches the same way.

Today the `StoredRowsMatchTheReferenceFile` test builds the fixture path, and when `QHS_REGEN_REFERENCE` equals 1 it truncates and writes the joined lines plus a trailing newline, then skips the test. Otherwise it opens the file and fails with a "missing reference" hint if the file is absent. It splits the contents on newlines, dropping empty parts, and compares up to the longer of the two lists so that an extra or a missing line shows up. Each failure carries "line N". All of that is generic. Copying it into every test that checks against a reference file would let the copies drift apart: the regen variable, the trailing newline and the per-line messages could each change in one place and not the others.

I'll move it into a shared test header and replace the block with a single macro call, `QHS_EXPECT_REFERENCE(obtido, path)`. It has to be a macro, not a function, because `GTEST_SKIP` and `ASSERT_*` have to return from the test body itself. A helper function would only return from itself. The macro must keep the current behaviour exactly. It writes UTF-8 with a final newline, skips after regenerating, and keeps the missing-file hint that names the variable. The line-by-line comparison must still cover the longer side. The existing fixtures under `noise/records` should then pass unchanged, and that is the check that the shared version matches the inline one.